The recording viewer follows the shared temperature scale choice, but a user reading a recording has no way to change it from the viewer. To see degrees Fahrenheit, they have to make the choice somewhere else and come back. The viewer's toolbar should have a °F switch. The switch should show the current scale. Flipping it should change the scale for every open window that follows the choice, such as the logbook, the same way a change made elsewhere does. The recording itself keeps its data in Celsius. Screen readers need a spoken name and description for the switch.

At present RecordingViewer holds a temperatureScale. setTemperatureScale pushes that scale into the strips and the readout and then reshows the summary. followTemperatureScale hooks the viewer to a shared TemperatureScale choice, so a scale set elsewhere reaches an open viewer and logbook. The toolbar has the "Fit to data" and "Clock time" toggles but nothing for the scale. The fix is a third toggle built the same way, a QCheckBox named "fahrenheitToggle" that sits after clockTime. It also needs an entry in spokenNames that says the recording keeps Celsius.

I route the switch through the shared choice rather than have it call setTemperatureScale directly. A direct call would change only this viewer while the logbook and the choice kept the old scale, which splits the scale across windows. So the toggled slot, chooseTemperatureScale, sets the scale on scaleChoice when one exists and falls back to setTemperatureScale for a viewer that follows nothing. The switch also has to mirror changes made elsewhere, so setTemperatureScale sets its checked state. I block its signals while doing that. Otherwise the echo would call chooseTemperatureScale again, and that feedback loop through the choice is the edge case to watch. The header needs the member pointer and the private slot. The screen-reader header include also moves to its access/ location, and I still need to check that nothing else includes the old path.

The existing viewerAndLogbookFollowTheChoice test should gain a byViewerSwitch column, with rows that click the viewer's switch next to rows that set the choice directly. Before the change, the switch's state is checked to be the opposite of the wanted scale. Afterwards the test checks that choice.scale() equals the wanted scale and that the switch now reflects it. The existing checks on the cursor reading, the units and the exceedance text then show that the viewer and the logbook both followed, whichever way the change was made.